In the Python bindings, `invert_file` builds its rodalume options and then patches byte order, sync and strict onto the result by hand. Setting these options should live in the one shared options builder, so every binding entry point fills them the same way and none can drift or forget a field.

Right now `invert_file` calls `options_of` with norm, unscaled, water_level, threads and the function name. It gets back a mutable `rodalume_options` and then assigns `byte_order`, `sync` and `strict` onto it in three separate statements. The helper only knows about half the settings, so any caller that needs the rest has to remember to patch them in. Keeping the struct mutable for those few lines also leaves room for later edits. I want `options_of` to take byte_order, sync and strict as well. It will set them after its threads handling and before returning. Then `invert_file` can hold the options as const and build them in a single call.

Widening the signature breaks every other caller of `options_of`. Each one probably needs a look to see what byte order and flags it should pass, rather than a blanket default that might silently change its behaviour. I could give the new parameters defaults, but that would just hide the same forgotten-field problem behind a different mistake. A test should check that `invert_file` still honours a non-default byte order and that strict and sync reach the output. It should also confirm that the norm, water level and thread validation and its error messages behave as before.